Putting a box's poster list back resends the kept copy exactly as it was sent. If the account has since removed media from its library, that copy still names them, so a box can receive a list pointing at files the server no longer holds. The put-back should go out without those media, and the put-back question should tell the user, per box, which media will be left out.

Today BoxPutBack only decides counters and how the send is recorded. Nothing on the put-back path compares the kept copy of PLAYER.orvex with the account's media index. The deployment side already has the pieces: BoxDeployment::knownMedia reads the index, and clearedMedia works out the keys that clear missing media from a list. So the question dialog needs a static helper that gives, for a box, the names its kept copy carries that the index no longer has. For that, clearedMedia gets an optional out-list of gone names, deduplicated and skipping empty ones. I keep only the last path segment of each name for display. When the index or the sent copy (RevisionCounters::sentCopy) cannot be read, I return an empty list rather than alarm the user. The overload over many boxes keeps only the boxes that have something gone.

The other pieces are in the deployment. The put-back run now goes through IndexStart, so that m_knownMedia exists, and clearKeptCopy clears the copy before it goes. putBackText also takes the new hash. Tests should pin down that the names are deduplicated and reduced to file names, that boxes with nothing gone are omitted, and that the result is empty when the index or copy is missing.